When the web-engine log setting (debug/web_engine_log) is off, starting the browser mutes far more than the engine. While it starts, every warning, info and debug message from any part of the program is dropped and only critical and fatal messages get through. Anything else that reports a problem in that window is lost. What is wanted is that only the engine's own output is muted when its log is off: its start-up report and the console of its pages. The rest of the program should keep logging as usual. Turning the setting on should show everything.

Today the plugin quiets the engine with QuietEngine. When the log is off, it installs a process-wide message handler for the time the engine starts and puts the previous handler back afterwards. Its filter looks only at the message type and passes on QtCriticalMsg and QtFatalMsg. It never looks at the category. So a warning from anywhere in the program, raised on any thread while the handler is in place, is dropped along with the engine's chatter. That is the cause. The filter answers "how bad is it" when the question should be "who said it".

The engine reports under categories of its own: the qt.webengine family, and js for page console output. QLoggingCategory::setFilterRules can switch off the debug, info and warning levels of exactly those categories, while critical stays on. When the log is asked for, it can set an empty rule string instead. I prefer this to keeping the handler and adding a category-prefix check. A swapped-in handler is global and depends on install and restore order with whatever else has installed one. It also only covers the start-up window, while page console messages go on arriving long after. Category rules are Qt's own mechanism for this, need no restore step, and stay in force for the pages' lifetime. The handler class and its use of std::exchange can then go.

There are edge cases. Setting rules replaces any rules the program set earlier through the same call, so I still need to check whether anything else in the project calls setFilterRules. I also need to check how the rules combine with a user's QT_LOGGING_RULES. The wildcard must cover every engine category, including the qt.webenginecontext one that prints the configuration. The place where the plugin reads Settings::webEngineLog() in load also needs a look, so that the rules are applied before the engine first logs.

The test has to reproduce the original loss. I install a recording handler before the browser is created. Through an event filter on the parent, I emit two warnings exactly while creation is under way: one under an unrelated category, corvella.test, and one under qt.webenginecontext. The view becoming a child of the parent gives a ChildAdded event at the right moment. With the old code, QuietEngine's handler sits on top of the recorder and swallows both warnings. With the new code, the handler chain is untouched and only the category rules act.

The test runs with the engine log both off and on. It pins down two things. The unrelated warning always reaches the recorder. The engine warning reaches it only when the log is asked for. The setting is put back by a scope guard so the other tests see the default. The recorder lives in a tight scope around create, so that it restores the previous handler right away.